Reads and writes are about to run on two threads at once, but both record their failures in one shared error code. A read failure can then be reported with the write's error, or the reverse. Each error message should name its own cause reliably.

Today Files keeps a single error_ that open, check, read and write_all all set. error() hands it to the message builder, and run_failed uses it for both read_failed and write_failed. That only works while one thread does all the I/O. Once reading and writing overlap, a write failure can overwrite the errno of a failed read, or the read can overwrite the write's. Two threads writing the same int is also a data race. So I give reads and writes separate fields, read_error_ and write_error_, each with its own accessor, and run_failed chooses the right one. error_ stays for the open and check steps and for the clash refusals, which happen before any threads start. I could guard a single field with a lock, but that still loses which error came first.

input_size also becomes an override of StreamIo, so ProgressIo can pass its size through. A test should fail a read and a write separately and check that each message carries its own system error.